A pinned network printer can now carry more than an address and MAC: which language it speaks (escpos, zpl, epl, tspl, cpcl), its dpi and its width in dots. When a printer moves to a new IP and recovery finds it by MAC and stores the new address, those settings must survive. Otherwise a label printer silently turns back into a default receipt printer after a DHCP change.

Right now the recovery test pins Kitchen at 192.168.1.50:9100 with its MAC, finds it again at 192.168.1.77:9100 and checks that the stored entry equals a PinnedPrinter holding only the new address and the same MAC. PinnedPrinter is gaining Language, Dpi, WidthDots and a Bare flag for entries written as plain address strings. So a check that builds a fresh two-field struct can no longer tell whether the rewrite kept the other fields. If the code that stores the moved address builds a new PinnedPrinter, it would drop Language and WidthDots without any error. The printer would then come back with no language of its own and a width taken from the settings instead of its own.

I'm giving Kitchen tspl and 384 width dots before the send. Then I expect the stored entry to have the new address, the same MAC, and the same Language and WidthDots. I'm also keeping the check that the config is saved exactly once. The delivery test does the same for the MAC-learning path, and the fix in the storing code probably has to change only the address on the existing entry rather than replace the entry. That code still needs a look.